On the constitution food report sheet, the food labels in the table (labels 1 through 19 of the 22 cells) should use the same font as the sheet's other texts: 굴림 at 13 pixels. A test should hold them to that, so the printed table stays consistent.

The foodTable test in TestTrptFood fills the sheet with ShowConstitutionFoods(index) and checks only that each of the 22 labels in rptFood carries the right text. Nothing checks how those labels are drawn. The food labels, probably indices 1 to 19 with the ends being other captions, should be in 굴림 at 13 pixels like the rest of the sheet. Their report objects may be set up with a different family or a point size, and that probably still needs a look in the sheet's setup. Whatever fix the sheet needs, the test has to pin the intent down.

I'll add a loop after the text comparisons that reads each label's ReportFont. It requires three things: pixels set, size 13, and family 굴림. Checking pixels matters because 13 points and 13 pixels look different on paper. I'll use QVERIFY2 with the label name, so a failure says which cell is wrong. Labels 0 and 20–21 are left alone, since they may be styled differently.